On Wayland, when there is no tray host, hiding the window only minimises it. A later show request, from a second start or the tray, then fails to bring it back. The window should reappear, un-minimised and active, as it already does under X11.

Today showAndRestore() calls show(), clears Qt::WindowMinimized from the window state, sets Qt::WindowActive and raises the window. Under X11 the window manager honours that and un-minimises the window. On Wayland, xdg-shell has a request to minimise but none to restore, and the client is not told when the user restores the window. So a window that hideToTray() minimised (the branch with no tray host, which calls showMinimized()) stays minimised. The dependable fix I see is to unmap the window with hide() and then show it again. A fresh map is not minimised. I only want to do that when it is needed: under Wayland and when the program minimised the window itself. A window that was merely hidden, or was never minimised, gets no extra unmap, which would only cause flicker.

I will record the state in a member that hideToTray() sets and showAndRestore() clears. The decision goes in a small pure function of two bools in this header, next to startsMinimised(), so it can be tested without a display. The test should cover all four combinations and pin that only wayland together with minimised-by-the-program yields the map-again path. A debug logging category would also help trace restores in the field.